Creating a snapshot takes longer than it needs to. Once the new objects have their names and the commit is done, the call still waits for the objects' temporary files to be removed before it returns. That cleanup does not affect the result, so the caller should be able to carry on while it finishes. Two things must still hold. Closing the database waits until the cleanup is complete, so no temporaries are left behind. And errors from writing or naming objects still reach the snapshot call as before.

In CreateSnapshot the object batch is a local, and the writer runs under std::async with a lambda that captures everything by reference. The commit waits only on the published promise, as the comment intends. The catch is the future that std::async returns, objects_stored. Its destructor blocks, so every exit from the function waits for objects.Finish(), which is the removal of the temporaries. The comment says the commit does not wait for that removal, but the return still does.

To let the return go ahead, the writer has to stop depending on the stack frame for its last step. I am making the batch a shared_ptr captured by value and moving the promise into the lambda, so Finish has everything it needs after CreateSnapshot returns. The async future is handed to the database through a new DB::WaitAtClose, which keeps it until Close and ~Shared wait on it. WaitAtClose also drops futures that are already ready, so the list does not grow without bound. Detaching a thread would be simpler, but then nothing would guarantee the files are settled before the database closes.

to_store and stored_digests are still captured by reference. The writer must therefore be finished with them before they go out of scope on every path, including exceptions thrown before the commit waits. A small guard whose destructor waits on a shared copy of the published future handles that. It must be declared after those locals so it is destroyed first. Finish touches only the batch, so it can safely outlive the frame.

Tests should pin down three things. A failure in AddAll or Publish still surfaces from CreateSnapshot. After Close, no temporaries remain. An early throw in the function does not leave the writer reading freed data.